Long list endpoints, such as zone sets, analyses and fields, and the analysis history, first build every record as an in-memory JSON tree and then serialise the whole tree into the tRPC envelope. Large organisations pay for that in memory and time. These answers should be written out as the rows are read, and the wire format must stay the same.

Today `Resultado` holds a `nlohmann::json dados` plus raw documents spliced in by marker. `envelope() const` serialises `dados` into `{"result":{"data":...}}` and then substitutes the documents. Every list handler therefore pushes one JSON object per row into an array before anything is written. Record helpers such as `zoneamentoJson` and `analiseJson` return trees and take a `Resultado *` for documents. I want handlers to write directly with an `EscritorJson` begun for a response. The envelope then only has to close it.

So I am giving `Resultado` an optional pre-written string. A static factory moves the writer's output in and appends the closing `}}`. `envelope()` is split by ref-qualifier. The rvalue overload moves the string out so it is not copied. The const-lvalue one copies the string, or falls back to the current path. The order matters. In the const path `vazio` is still checked first, then the written string, then `dados`. The rvalue overload, however, returns the written string before it looks at `vazio` at all. The header needs the writer include.

Tests should check that the written lists and the single records produce byte-identical envelopes to what the tree path produced. They should cover empty lists, rows skipped as not visible, and both the moved and copied `envelope()` calls.